The release key for moving the accounting lock past the final lock is worked out from a secret and a master key that both sit in plain text in sirca.ini. The ID shown to the user is a bare number that says nothing about what is being released. We want the key to come only from the representative, for one stated request on one day. Nothing in sirca.ini should be able to produce a key. When no key is configured, the user should be told where to set it. Refused keys should leave a trace in the audit log. Installations still on the old form must keep working.

Today `trava::altera` takes a `chave::Settings` holding `segredo` and `chaveMestra`, plus an integer ID, and a callback `pede(int)` that returns whatever was typed. The key of the day is `chaveDoDia(segredo, id, day)`, and the master key is compared with `chaveMestra`. The command line makes its ID by hashing the lock, final lock, month and day down to a number no greater than `kMaiorId`, and the dialog gets its ID some other way. When no settings are present at all, every key simply comes back `ChaveInvalida`, so the user gets no hint that nothing is configured. A refused key leaves no audit row.

The root problem is that whatever makes a key sits in the same ini as whatever checks it, and the numeric ID carries no meaning. So I want the ID to be the request itself: name, CNPJ, current lock, final lock, requested month and day. I'll build it as a `chave::Pedido` whose `id()` is a string. The representative signs that request with a private key he alone keeps, and the installation keeps only `ChavePublica` and a `ChaveMestraHash`. The callback becomes `pede(const QString&)`, and the separate int ID leaves the `altera` signature. Putting the request into the library, not the CLI's private hash, lets the dialog and the command line ask for the same thing. Keeping the numeric scheme with a secret per installation would still leave a key-maker in the ini, so I am not taking that path.

Backwards compatibility matters. An installation whose section has only `SegredoLiberacao` should still release with the key of the day for the numeric ID. So `chaveDoDia` stays, and I'll pull its comparison out as `confereAntiga`, which must refuse an empty secret. When a public key is configured, an old secret left behind should no longer count, and the command line says so. `Settings::load` now reads `ChavePublica` and `ChaveMestraHash` as well as the old two. It also remembers `iniPath`, so the message can name the file.

When no key setting exists at all, `altera` should return a new `Resultado::SemConfiguracao` before the dialog is ever called. The message should be the one `impedimento` gives, containing the ini path, and the lock and audit log stay untouched. The CLI maps that result to its configuration exit code. A refused key now writes a "CHAVE TRAVA RECUSADA" row with the requested lock (or SEM TRAVA for month 0), the old lock and the request's ID, never the typed key. The master key still tolerates surrounding spaces and a different case.

The fixture needs a test representative that holds a key pair and can sign a `Pedido`. A second representative stands for a foreign pair. The fixture's settings carry the public key, the master hash and the ini path. The case table moves from raw strings to an enum of what is typed. The cases are: a proper signature, one for yesterday, one for another month's request, one from the other pair, the master key, and garbage. The "another ID" and "leading zeros" cases no longer mean anything for a string ID, so they go. The signing tool, the CLI command and the demo installation also have to follow, and the demo's private key must be readable by its owner alone.

Tests should pin down several things. The dialog receives exactly `esperado.id()` when it opens and is never called otherwise. Each wrong key gives `ChaveInvalida` with the lock unchanged and the refusal row written. The typed key never appears in any message. With no settings, nothing is asked and nothing is logged. The old form still releases. The lock and its audit row still commit together when the callback is empty. Loading the ini section reads all four values.